When the user has an unsaved edit on the Calibration > Model sub-page and leaves it by clicking another tab, the program asks whether to write first. If the user answers Yes and that write does not reach the controller, the program must not move on as if it had. The Model sub-page should stay in front, keep the edit, stay marked as modified, and tell the user the write failed. This must hold both for a sibling sub-page (the map) and for another main page (diagnostics). Otherwise an edit can be silently lost. This behaviour needs a test.

The locked-device test already checks the Model page's write button in two cases. A write to a locked device sends nothing, and a failed write leaves the page modified. The other way a write starts is when the user leaves the page with pending edits and answers Yes to the leave question. No test covers that path when the write then fails. This is where an edit could most easily be lost: the tab switch would finish and the page's contents would be treated as settled. I want a test that pins this down in the same test body, because the device rig, the question capture and the reply are already set up there.

To get realistic behaviour I put PgCMain on TbSCalibration and PgCCalibration on TbSCalModel. Then I bump UpDProgA by one. Setting the value from code probably does not go through the change tracking, so I emit Window->ChangeHelper->OnModified for that spin box, as a real edit would. I assert ConfigModified before going further. For the leave itself I use shellwiring::ClickTab, not setCurrentWidget. The leave question belongs to the user's click, and a direct setCurrentWidget would probably skip the path under test. Reply 6 answers Yes. Presumably 7 is No, and I restore it afterwards so the rest of the test sees what it expects.

To make the write fail I inject a no-answer fault on frames whose second byte is 0x16 and third is 12. I clear the fault right after the click. A lost answer probably drops the link, so each pass starts with Rig->Connect and an empty Questions list. I run the same check for two targets, TbSCalMap and TbSDiagnostic, with a SCOPED_TRACE so a failure names the one that broke.

After each click I check five things. Both tab widgets are still on Calibration and Model. ConfigModified is still true. The spin box still holds the edited value. Exactly two questions were asked: the leave question and a follow-up. The second one contains "strCalWhatModel", so the user is told about the model write specifically. At the end I reconnect once more so the Model 2 curve checks that follow start from a live link.